The font-line comparison in the 2D renderer benchmark is unfair to SDL and unsteady. Our built-in font's 40-character line is measured against SDL blitting 40 keyed 8 x 8 glyphs, but those SDL surfaces are not run-length encoded, which is not how SDL programs set up keyed surfaces. The two sides also run as separate Google Benchmark runs on wall time, so a change in machine load can swing the ratio. The comparison should run the two sides in alternating rounds on CPU time, like the other benchmarks now do, with the SDL glyphs RLE-accelerated.

Today the file has two Google Benchmark functions, BM_PrintLine_BuiltinFont and BM_PrintLine_SdlKeyedBlits. Each runs its own timed loop and reports 40 items per iteration. The ratio table at the bottom of ZT_BENCH_MAIN_WITH_RATIOS compares them by benchmark name with a bound of 2.0. The SDL side builds an RGB565 320 x 240 screen and 40 8 x 8 surfaces from font 0's glyphs. It keys them with SDL_SRCCOLORKEY alone and frees them once its loop ends.

There are two problems. First, a keyed surface without SDL_RLEACCEL goes through SDL's plain per-pixel colorkey blitter. Real SDL 1.2 programs ask for RLE on keyed sprites, so we are beating a baseline nobody would ship. Second, the two sides run at different times on wall clock, so load on the machine lands on one side and not the other. The other benchmarks I am converting (the image loaders, the GL scenes, the triangle fillers) now hand bench/ratio_report.h one unit of work per side. That header alternates the two sides in rounds and compares CPU time. This file should use the same form, so its ratio entry takes a short name, the description, and two callables instead of two benchmark names.

So each side becomes a plain function doing one unit of work. print_line_builtin_font prints the line once, clobbers memory, and clears the host model's blit log every 1024 lines. The counter has to become a function-local static because there is no longer a loop that owns it. print_line_sdl_keyed_blits sets up its screen and glyph surfaces lazily on first call, in statics, and then blits the 40 glyphs. I add SDL_RLEACCEL to the SDL_SetColorKey flags. SDL encodes the surface on first blit, so that cost lands in the first round only. Probably the report's warm-up, or simply the number of rounds, absorbs it, but I should check whether ratio_report.h runs a warm-up round. With lazy statics the surfaces are never freed. For a benchmark process that lives until exit, that is acceptable and simpler than adding teardown hooks.

I keep building the glyph pixels from r->fonts[0].glyphs exactly as before. Both sides must still draw the same glyph data, and the kLine lookup by unsigned char stays. The destination rects stay at x = 4 + 8i, y = 100, matching PrintText(0, kLine, 4.0f, 100.0f). The file header comment should now say the SDL glyphs are run-length encoded and that the comparison uses alternating rounds on CPU time. The frame pacing benchmarks stay as they are: they measure real-clock intervals, not a ratio of work.

Edge cases: bench_renderer() is called from both functions. It probably returns a shared instance, so the lazy SDL init just reads its fonts. SDL_RLEACCEL requires the surface to be locked and unlocked correctly before keying. The pixel copy already unlocks before SDL_SetColorKey, so that order is fine. The items-processed counters disappear. The ratio report's per-unit times replace them, and the description now names what one unit is: one 40-character line against 40 keyed RLE blits.

To verify, I run the binary and check the PrintLine line in the ratio report. It should show a median ratio with spread, and it must meet the 2.0 bound against the now stronger RLE baseline. The SDL side's time a unit should drop compared with the unencoded blits, which confirms RLE took effect. The bound itself I leave at 2.0 as before.